The price-list screen (Cijenik) and the postal-code screen both work directly on the shared CJENIK and POSTA table objects held by the data module. Anything this screen does to the table (filters, sort, cursor position, edit state, open/closed) leaks to every other user of that shared object. The screen also has to reset the filter by hand when it opens and closes. Each of these screens should instead browse, filter, edit and print through a table of its own that lives and dies with the dialog. The shared object should then stay untouched, and tests should be able to look at the screen's own table.

Right now TCjenikForma reaches for TDM::instance()->CjenikTable everywhere: the constructor, search filtering, new/edit/delete, printing, the Up/Down keys in the search field, and zatvoriTablicu. Because that object is global, the form defends itself. It clears the filter before opening and again when closing, and it guards the close with a null check on TDM::instance(). TPostaForma does the same with PostaTable, including setSort for the chosen order. Any state these dialogs leave behind, such as a half-applied filter, a sort, a pending edit or a moved cursor, is seen by the next user of the shared table. That coupling is the real problem. The hand-written resets only paper over it.

The fix is to give each dialog its own table object. The data module seems to get an ownTable(name, owner) helper that builds a fresh TableObject for the named table, parented to the dialog. Together with it comes a setUp routine that applies the same sort, display formats and lookups the shared objects get. For CJENIK that means the CIJENA/CIJENA_SA amount mask and the STOPA percent format, so the grid looks as before. I keep the result in m_table, initialised in the member initialiser list. Everything else in the form reads from m_table. I prefer this to keeping the shared object and saving/restoring its state, because that approach only gets more fragile as state is added.

With a private table, the filter reset at open and at close has no purpose: a new object starts unfiltered and is discarded afterwards. So I drop setFilter({}) from both places. zatvoriTablicu shrinks to cancel and close on m_table, and the TDM null check goes away because the table belongs to the dialog, not to the singleton. In tiskanje, TIspisCjenikaReport gets *m_table. I still call data::procitajOpci on *TDM::instance(), since the general settings remain shared. The lambda captures this instead of the reference to a local dm. The key handler captures this and e and calls prior/next on m_table.

Lifetime is the edge case to watch. m_table is parented to the dialog, so it outlives zatvoriTablicu. It must be declared in the header after m_nacin so the initialiser order matches. TCjenikEditForma and TUpisEditPostaForma receive *m_table by reference, and that is fine because they are modal and end before the dialog does. Lookups and display formats that the shared CjenikTable used to carry have to come through setUp. Otherwise column formatting would silently change. The header also needs a table() accessor so tests can reach the screen's table.

TPostaForma gets the identical treatment: ownTable("POSTA"), traziPostu and setSort via m_table, and a plain close. Other screens that still use the shared objects are left as they are for now.

The tests should check the screen's own table, not fx->dm->CjenikTable. That covers the state after Escape from the edit form, which must be back in Browse, and recNo while walking with Up/Down. After a selection closes the dialog, both f.table() and the shared CjenikTable must be inactive. That proves the shared object was not left open. The double-click test should send a click before the double click, the way a real mouse does. It should also confirm with flags that each modal handler ran on the form its own keys opened. A shared articleNames helper can read the visible descriptions for the filter checks.